Some declarations in the read window header, and in the files that go with it, are laid out differently from the project's formatting rules. Long parameter lists are wrapped too early, and a trailing comment is misaligned. Reformat so the formatter leaves these files unchanged and later diffs carry no layout noise. Behaviour must not change.

In the header's private section, the view_from declaration breaks its parameter list before read_ahead_end, though read_ahead_end fits on the first line. The trailing comment on m_ahead has the same two spaces before it as the comment on m_single, but its line is one character shorter, so the two do not line up. Neither is a logic problem. The file simply is not in the state the formatter would produce. The related files show the same pattern: parse_btree_page's declaration, its definition and one call site, the read_overflow_chain overload taking a read_window, a checksum condition split across lines, and an include block with vector sorted ahead of utility. I will apply the formatter's layout: fill lines up to the column limit, align trailing comments, and sort includes.

I should not hand-tune anything else. Otherwise the next formatter run would undo it. No signatures, defaults, parameter order or comments change, so callers are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.